The class results table in the teacher's atelier reads poorly. The rates row is labelled "Réussite (2 élèves comptés)", which is long and crowds the first column. With nobody counted, the rate cells are left blank, so the teacher cannot tell an empty class from a display fault. Each answer column has a fixed width, so long typed answers are cut off and short ones waste room. Selecting a pupil's row also repaints the whole line in the highlight colour, which hides the coloured verdicts.

Wanted: a shorter label such as "Réussite (sur N)", a clear dash for each rate when none is counted, answer columns sized to what pupils typed within sensible bounds, and a selection that highlights only the pupil's name. The window should also be big enough for a full class.

Today FillResultsTable builds the rates row's name with Counted, which gives singular and plural phrases such as "élève compté" and "élèves comptés". The label is long, and the column is only 24 characters wide. When results.counted is zero, the rate cells come out as empty strings; the test rows end in "|||||". I want the label to read "Réussite (sur N)" using std::to_wstring(results.counted). The rate cells should show an en dash when nothing is counted, so the empty state looks deliberate. The dash logic lives where the rate cells are formatted, and I still need to look there.

PrepareResultsTable gives each box column a fixed width: 12 characters when BoxesPerQuestion is 2, and 10 otherwise. A fixed width can't fit both "Rome" and a long sentence. Once the rows are filled, I will autosize each box column with LVSCW_AUTOSIZE_USEHEADER. I then read the width back and clamp it between MIN_BOX_CHARACTERS (7) and MAX_BOX_CHARACTERS (18) times the character width. This way one rambling answer can't push the other columns off screen, and a one-letter answer still leaves the header readable. The initial width becomes the minimum, since the refill resizes anyway.

For selection, the list view paints a selected row in the highlight colour, and that wipes out the verdict colours. In OnCustomDraw I will clear CDIS_SELECTED and CDIS_FOCUS from the item state, both at item prepaint and at subitem prepaint. I then paint column 0 of g_classResults.row in COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT myself, and return CDRF_NEWFONT early so the rates background doesn't apply to that cell. The comment will say that the chosen cell is framed, and the post-paint stage presumably draws that frame, which I should confirm. Keyboard selection through LVM_SETITEMSTATE stays as it is, so arrow navigation is unaffected.

In OpenClassResults the window grows from 150 to 200 characters wide and from 46 to 56 units tall. Both are still capped by the work area. This leaves room for wider columns and a class of twenty-five.

The tests should pin down the new label at both 0 and N counted, and the dashes in the empty table after opening and after IDC_RESULTS_CLEAR. The list of most frequent wrong answers no longer expects a trailing empty line. I should check which formatting change drops it, and probably it is the trailing line break. The atelier robot test now compares the caption as ANSI bytes, with \x96 for the dash and \xE9 for é. I still need to check how WindowText reads titles.